The test that checks an unwritable output leaves the old file untouched explains the setup incompletely. It credits the locked folder's permissions alone, but the old file's own permissions matter too. The comments should say exactly what protects the file, so the test's intent stays clear.

In OutputThatCannotBeWrittenLeavesTheOldFile, the "locked" folder is made with mkdir at mode 0755, and old.bmp is written into it. The comment says only that nobody else may write to the folder. Later, the files layer is run through AsNobody against locked/old.bmp, and its comment speaks only of a user "that the folder's bits stop". That story fits when the only way to replace a file is a rename into the folder. But if the output can also be replaced by writing in place (I should check whether the files layer does this), the file's own write bits matter just as much. The folder's bits block a rename, and the file's owner-only write bits block a write in place.

So I am rewording both comments to name both barriers, without changing what the test does. The assertions stay as they are: the old contents remain "precious" and no locked/new.bmp appears. I also need to check that old.bmp really ends up writable only by its owner under the test's umask, because the new comment now claims that.